The benchmark suite has no measurement of constraint propagation on its own. Propagation is the step every generator trial and solver pass runs, but today it can only be seen buried inside whole-solve or build timings. I want benchmarks that time a single propagation run on two kinds of input: the sparse random starts the generator makes, and full generated puzzles. The hard-corpus solver benchmarks also report only a throughput figure for a whole batch. They should also show how long one puzzle takes, so the numbers can be compared directly with per-run costs elsewhere.

Right now the benchmarks cover building at a level, solving generated puzzles through the engine, and solving a hard corpus with the set solver and the solve routine. The two corpus benchmarks call SetItemsProcessed with iterations times the corpus size. That gives items per second, but the reader has to invert it to get a per-puzzle time. Nothing isolates TGridData::Propagate, which is the inner loop of generation. So when propagation gets faster or slower, the change is diluted across a whole build or solve and is hard to attribute.

For the per-puzzle figure I will write a small helper. It keeps the items-processed call and adds a counter named "puzzle" holding the puzzle count, with kIsIterationInvariantRate combined with kInvert. The rate flag scales the count by iterations and divides by time, and invert then turns that into seconds per puzzle. That is exactly the number I want, and the framework computes it without any manual arithmetic. Both corpus benchmarks switch to the helper, so their items-processed output stays what it was.

For propagation I want inputs that look like what the code actually receives. The first case mimics the generator's random start. I seed the random source and construct a TGridData with the same arguments the other benchmarks use (2, a counter, 5000). Then I make 50 tries at a random column, row and digit, and place the digit only when record.Candidate says it is allowed, setting Cells and calling PlaceDigit. These boards are sparse, so propagation usually stalls or hits a contradiction quickly. The second case loads the level-3 puzzles from generatedPuzzles with seed 4 through LoadFromView. On those, propagation fills the board, which is the long path. Seeds 1 to 100 give enough variety that a single lucky board cannot dominate the result.

The timed loop should match what a trial does: copy the record and then propagate. So I keep one work record made with CreateCopy outside the loop, and inside it call CopyFrom from the next board. Reusing one record this way avoids measuring allocation, which a fresh copy per iteration would add and which the real trial probably does not pay in the same way. I also reset a local counter and point work.Counter at it each time. Copying the record probably brings across the source's counter pointer, and that source counter belongs to the setup function. I cycle through the boards modulo the vector size, and wrap the result of Propagate and the Cells array in DoNotOptimize so the work is not thrown away. Here one item is one run, and the unit is nanoseconds because a single propagation is cheap.

One edge case: the boards are built with a counter that lives in the setup function. That counter stays alive for the whole run, but the retargeting to a local counter keeps the loop from touching it at all. It also still needs a look whether TGridData's copy construction, used when pushing boards into the vector, shares that pointer in a way that matters. If generatedPuzzles ever returned an empty vector, boards.front() would be undefined behaviour. I assume it does not at level 3.

What these benchmarks should pin down is that every iteration starts from a fresh copy of one of the stored boards, so timings are stable from run to run. They should also confirm that the generated-puzzle case really reaches a full board; it is worth checking that once by hand.